Tests can only read one file at a time, so they cannot show that an operation left a folder exactly as it was. They cannot check that no temporary was left behind, that a link was not followed, or that an item's twin stayed untouched. We need a whole-tree snapshot that tests can compare for equality.

The test helpers in orvix::test offer read_file, which returns one file's contents. The new tests for write_file, pending_file, the options Save and the file operations all need to assert "everything under this folder is as before" or "exactly these entries exist". Probing names one by one with fs::exists misses stray temporaries with unpredictable names. So I am adding list_tree(root). It returns a std::map from the path relative to root to a tag: "folder", "file:" plus the contents, or "link:" plus the link target. An ordered map compares directly in EXPECT_EQ and prints readably when a test fails.

Links must be recorded, not followed. I check is_symlink first, which looks at the entry itself. The recursive iterator does not descend through directory links by default. A link to a victim file therefore shows as a link, not as that file's contents. I pass an error_code throughout and stop at the first error the iterator reports rather than throw. As a result, a missing root gives an empty map. I still need to check that the helper file includes <map> and <system_error>.